The payment form, the numeric keypad and the supervisor price-change prompt each carry their own copy of the same dialog behaviour. Each one closes on Escape and puts focus in its main entry once the window is shown. The payment form also relies on its own set of widget helpers that duplicate what the sales screen builds by hand. Every copy is a place where the behaviour can drift. We want these forms to share one definition of "Escape closes" and "this field gets first focus", and one set of widget builders. Users should see no change.

Right now frmPago overrides keyPressEvent to call CloseForm on Qt::Key_Escape and otherwise defer to FormBase. It also overrides showEvent to schedule a zero-delay QTimer::singleShot that focuses txtEfectivo. frmAccessCambiaPrecio and TecladoNumerico carry the same pair of overrides, each with its own target field. The payment form builds its entry and amount label through PagoWidgets, while frmVentas has its own local BotonImagen and Marco. So the same few helpers exist in more than one place, and the Escape and focus logic is pasted into every small dialog.

I'd rather state the intent once in the constructor than keep two virtual overrides per form. For frmPago that means calling SetCierraConEsc() in the constructor and SetPrimerFoco(txtEfectivo) at the end of CreaEntradaYBotones, once the field exists. The focus call has to come after Campo creates txtEfectivo; otherwise it would register a null pointer. I switch `using namespace PagoWidgets` to `using namespace Kit`. That assumes Kit offers Campo and Importe with the same signatures, which I need to confirm in the kit header. With the overrides gone, the QKeyEvent and QTimer includes go too. I also need to drop the keyPressEvent and showEvent declarations from frmPago's header. The other two forms get the same treatment, and frmVentas and TecladoNumerico move to Kit::BotonImagen, Kit::Titulo and Kit::SetRole instead of inline stylesheets.

I'm choosing this over a shared base override in FormBase with a virtual "first focus widget" hook. The registration style lets each form opt in explicitly, and forms that don't want Escape to close keep today's behaviour. The deferred focus matters because setting focus inside showEvent can be overridden by Qt's own activation. I have to check that SetPrimerFoco still defers in the same way rather than focusing synchronously. I also need to confirm that SetCierraConEsc routes through CloseForm, so the dialogs shut exactly as before.

Tests should pin down three things. Escape on frmPago closes it. After show, txtEfectivo holds focus once the event loop runs. Enter in txtEfectivo still triggers Image2_Click. The error path in RegistraPago only gets reflowed, so its message should be unchanged.